The connection page creates its discovery table and controller lists on the heap partway through the constructor and frees them by hand in the destructor. Acknowledgement checks, payload parsing and command sending are split between a separate status helper and send code written out inside the widget. I want the page to own those pieces directly, from construction to teardown. Sending and reply checking should go through one per-page channel that holds the link, the logger and the source tag. That gives every page the same send-failure and error reporting and removes a class of lifetime mistakes.

Right now the widget keeps `m_discovery` and `m_lists` as raw pointers that start as null. They are assigned with `new` in the constructor body, after `setupUi` and after the optional `on_openAutoConnect(true)` call, and deleted in `~CConnectionWidget`. Every list handler reaches through `m_lists->`: the whitelist, bond and periodic clear procs, `takeListResult`, `applyStatusToPending`, the add, delete and privacy-mode buttons, and the list-type switch that swaps the table model. Reply handling goes through an `UplinkStatus m_status`, using `check`, `parse`, `internalError` and the static `acknowledgement` and `payload`. Sending is a separate block in `sendCommand` that calls `CCommand::sendMsg` and logs a failure itself.

The pointer ownership has no good reason to exist. Both objects are built from the logger alone, live exactly as long as the widget and are never reseated. Making them value members removes the null window between member initialisation and the `new` calls. Whether anything reached the lists in that window, for example through auto-connect, still needs a look. It also removes the hand-written deletes. I initialise both in the constructor's member-init list from the `logger` parameter, not from `m_logger`, so their position in the declaration order relative to `m_logger` does not matter. `m_wire` gets the same treatment: it takes `link`, `logger` and the `.\\cconnectionwidget` tag straight from the parameters.

I replace `m_status` with a `PageWire m_wire` that knows the link. With it, `sendCommand` shrinks to a single `m_wire.send` call. Null `values` or `overrides` become an empty `PageWire::Values()`, matching the two empty maps the current code builds. The reply side keeps the same shape: `check` with its line number and function name, `internalError`, and the statics `acknowledgement` and `payload`. `m_status.parse` becomes a free `parsed(m_wire, frame, &fields)` call, here and in `autoConnectTimeoutProc`. I considered keeping `UplinkStatus` as a member and only wrapping the send, but then two objects would describe the same page's traffic.

`firstPayloadByte` is still referenced as `UplinkStatus::firstPayloadByte` in `applyStatusToPending` and the three clear procs. The header will drop its include of `uplinkstatus.h` in favour of `pagewire.h`, so I need to confirm that name still resolves in this file, either through `pagewire.h` or a direct include in the source. The `Succeeded` and `Failed` case labels in the connect code must move to `PageWire`, and `reset` changes to `m_discovery.clear()` and `m_lists.forgetPending()`. The read-only accessors in the header switch from `->` to `.` and stay `const`. That works as long as `whiteList()` and the other list getters are `const` member functions, which I should check.

Teardown order is the subtle edge. The models live inside `m_lists`, and the table view keeps a pointer to whichever one is current. Today the lists are deleted in the destructor body, which runs before the child widgets go away with the `QWidget` base. As value members, they are destroyed after the body but still before the base destructor runs. The order relative to the view is unchanged, and the view probably copes with its model disappearing as it does now.

Tests should check that the model accessors return non-null models immediately after construction. A clear proc should empty its list only when the first payload byte is 0. A failed `take` in `takeListResult` should log the failure text at error level. Pending entries recorded by `expect` should resolve through `answer`, and an unmatched answer should go through `internalError`. `sendCommand` with null maps should behave like the empty-map call and report send failure the same way.